The imaging test class decodes the QR codes it makes independently by running zbarimg itself. It has its own private helper that paints the code on white, writes a temporary PNG, and reads zbarimg's raw binary output. Other test suites are being moved to shared helpers instead of keeping per-test copies of process plumbing. QR decoding should be shared the same way, so every test that needs an independent decode uses one implementation and this test stops owning it.

Right now TestImaging has a private zbarDecode(QImage). It draws the code onto a white RGB32 image, the way a phone camera would see it, and saves that to a QTemporaryDir. It then runs zbarimg with --raw, -q and -Sbinary so the bytes come back untouched, with a 60-second wait. It returns an empty QByteArray if the save fails, the process times out, or the exit code is non-zero. Other test files are dropping their own randomMachine, process and temporary-directory code in favour of shared headers such as RandomIds, TestPorts and TestStack. This helper is the same kind of duplication, so I'm moving it into a shared QrDecode header and including that here.

Because the helper moves out, the test no longer needs QProcess or QTemporaryDir and I can drop those includes. I'm keeping QPainter, since other tests in the file probably still paint. initTestCase keeps its check that zbarimg is on the path, so a missing tool still fails early with a clear message. The shared version has to behave exactly as the current one does: the same white background, binary output with no charset guessing, and an empty result on any failure, because the existing tests compare decoded bytes and count on that. The call sites inside qrDecodesToItsText and the other tests need a look to make sure they call the shared function by its new name. The existing tests then pin down that nothing about decoding changed.